The test for the notice about an incomplete reload waits on a silent peer for b5's read. It relies on a short reply timeout to make the first reload come up short, so it is slow and depends on timing. I want the incomplete reload brought about by a prompt refusal of b5's read, so the test checks notice clearing without waiting on the clock.

At the moment the misbehaving hub answers b5's read with an empty set of lines while `hub.Allowed()` is 0. In effect it says nothing, and the client only notices when `options.link.reply_timeout` runs out, which the test sets to 1s. That makes the first reload incomplete through a timeout and not through any definite answer. The test's subject is that the notice goes away once the retry loads everything, not how timeouts behave. Leaning on the clock makes it slower and more likely to be flaky, and it mixes up "no reply" with "failed read". A clean alternative is to answer with `test::MiniHub::Refused(request, kCodeNotFound)`. The read still fails until the test allows it, the failure arrives at once, and the shortened reply timeout can go, since nothing waits on it any longer. `connect_timeout` and the long `message_lifetime` stay as they are.

I should check that a refused read, like a timed-out one, still leaves the reload counted as incomplete and still raises the notice. If the client treats not-found as "element gone" and quietly drops b5, the test would no longer exercise the retry. The comment above the misbehaviour needs to say "refused" in place of "answered only once". Elsewhere, the bad-server cases gain a count check that the push's read notice for b3 appears exactly once. That fits with refusals being reported as notices.